The engine cannot save a game in progress or bring one back. Players can only play a scenario through from its start, and a game cannot move to another machine. We want the whole game to be writable as text and readable again. A load must also bring back the scenario it names from the current folder, and that scenario's map set. The live game must stay as it is while it is saved. A saved game that cannot be used must be refused with a message and leave the current game untouched. The impulse reached must survive the round trip.

Today the engine holds a game only in memory. It is built from a scenario file plus zone data and the initial units, and nothing records how far play has got. FreeGame clears the scenario lines and the nation counts, but there is no impulse number to keep. So I add FImpulse with a getter and setter, and FreeGame resets it to 0 so a new game starts at 0. I also add a version constant, SavedGameVersion at 4.0, which is both the version written and the newest one read.

The engine does not own the map surface, and a saved scenario may name a different map set. Loading map files from inside the engine would tie it to the window, so I take a small abstract loader interface instead. It offers GetMapSetFile and SetMapSetFile, and the surface reloads only when the file name differs. Without a loader, the linked map is left alone. SaveToString must not change the live game; for example, a submerged fleet is written as surfaced and stays submerged. LoadFromString parses everything into a private TSavedGame first and then calls ReadSavedGame. That way each refusal (a newer version, an empty game, a missing scenario, counts that do not fit the scenario or the map, a value that cannot be read) raises an error before the old game is touched. Both calls are refused while an impulse runs.

Tests should round-trip a rich game through a second engine on another map. That game should be at impulse 7, with a gap among the unit identifiers that loading must not close, and with random events. They should check the map set is reloaded only when its name differs, and that every refusal leaves the existing game unchanged.